When a drawing file is saved, every non-empty solid or region writes a block of DXF body records, even when those records follow from its kernel text anyway. Only bodies still exactly as a file gave them need their records kept, since their text cannot give back the body's numbers. Reopening and resaving a drawing without an edit should keep every kernel text byte for byte, and should still save the same bodies as DXF.

Today shape_filing::dwgOut writes the records for any non-empty shape when the filer is a file filer, or when the shape has kept records (hasKeptAcisRecords). So a file stores records produced from the text of a shape that was built or edited in the session, which adds nothing. The records that matter belong to a body still as read, either read from its binary form (readBinaryBody) or holding records from keepAcisRecords. I'll add SolidShape::isBodyAsRead for that case. It is true when records are kept, or when a stored bodyRead is non-null and equal to the current shape. An edit breaks the equality, so the shape goes back to text alone.

For a file filer the choice becomes isBodyAsRead. Every other filer, meaning copies and undo, still uses hasKeptAcisRecords. The header comment of dwgOut needs the same wording. The kept-record lookup also becomes a keptFor helper. The test should reopen and resave a drawing three times and compare kernelTexts with what was first made. It should also check that each open still writes the same DXF bodies.